Reading an ID3v2.4 tag does more work than it needs to. Every frame value and entry list is copied out of the read buffer even though the buffer is never used again, and the file's status is fetched a second time although opening it already looked. Reads should avoid both, and the recorded state should describe the file that was actually opened.

In ReadTag, once the frames are parsed, the loop over FrameMap copy-assigns each slot of readStore_ into its member, and the EntryLists base is copy-assigned from the store as well. Nothing reads those store values afterwards, so every string and list is duplicated for nothing. I will swap each member with its slot and std::swap the EntryLists parts instead. The store then holds this object's previous values, so I still need to confirm that the next read really empties readStore_ before filling it. ClearTag assigns a fresh std::string to each member. Calling clear() empties it just as well and keeps the capacity for the next read.

stateOf calls file.status(), which is another fstat on a descriptor that the File constructor has just checked with fstat. I will have File keep that result as opened_ and expose it through openedStatus(), so stateOf can take it by reference. This only works for Read, ReadWrite and CreateTruncate, because CreateExclusive skips the check. It also only matches status() while nothing has written to the file yet. Both seem true where stateOf runs, but that needs a check. File's move constructor and move assignment must carry opened_ across. A test should pin down that the opened status keeps the old inode, size and time after another file is renamed over the path, and that tags read twice in a row, or read after ClearTag, give the right values.